Each image format plugin hand-writes the same capability probing and handler construction, so the logic is duplicated across formats and can drift between them. The JXL plugin should share that common boilerplate with the other plugins while behaving exactly as it does now.

JxlPlugin::capabilities currently returns CanRead when the format is "jxl". It returns nothing when the format is some other non-empty name, or when the device is null or not readable. Otherwise it sniffs the device with JxlHandler::CanRead. JxlPlugin::create allocates a JxlHandler, sets the device, and sets the format, defaulting to "jxl" when the format is empty. Every other format plugin probably repeats this, so I want to route JXL through the shared helpers in FormatPlugin.h: ReadCapability, which takes the device, the format, a flag for a name match and a sniffer, and MakeHandler, templated on the handler type.

I keep the "jxl" default for the format at the call site, not inside the helper, since each plugin has its own name. I still need to check that ReadCapability keeps the same ordering. An explicit "jxl" has to win without touching the device. A foreign format name, a null device or an unreadable device has to yield no capabilities. Tests should pin all of these cases and check that create still reports "jxl" for an empty format.